The perfume counter looks wrong in the shop. Its card is drawn from the frame it stands in on the floor, and that frame is the empty counter, so nothing on the card says "perfume". The player buys one expecting the counter stocked with bottles and cannot match the card to anything they have seen. The shop should show the perfume counter as the floor shows it when stocked: a card of its own whose colours are close to the stocked counter and nearer to it than to the empty one. The asset tests should hold this in place, alongside the existing rule that machine cards look like the machine standing on the floor.

Today one generated-asset test, MachinesInTheShopLookAsOnTheFloor, walks the item catalogue and keeps only entries whose className is "Machine". For each machine that has a thumbnail it loads the floor sheet and takes frame 0 of that sheet. It then compares colour shares between that frame and the whole thumbnail, and it requires half the summed difference to stay under 0.2. Machines without a thumbnail are skipped silently, because the shop draws those from the floor frame. At least one comparison has to happen, and that one is the clothing machine's thumbnail.

The perfume counter breaks the idea behind this test, and the test cannot see it. The counter's standing frame, frame 0, is the empty counter. Because no thumbnail exists, the shop falls back to that empty picture. The fix in the content is a thumbnail of its own showing the counter stocked. Frame 4 of its floor sheet is the stocked picture, so that is the one to measure against. I want the test to widen rather than gain a sibling, since the rule is the same: the shop card is the object as the floor shows it.

I plan a small table of className, reference frame and whether the class must have its own picture: Machine at frame 0 with no own picture required, and PerfumeStand at frame 4 with one required. When an item has no thumbnail, I expect the class not to require one, because a missing perfume thumbnail must fail and not be skipped. I pull the colour-distance sum out into a coloursApart helper. It takes the maps by value so that operator[] on a colour absent from one picture simply reads zero. A frame lookup lambda turns a frame number into its rect, or into an empty Rect when the frame is missing. An ASSERT_GE on the width then stops the run early if the chosen frame does not exist.

The 0.2 threshold alone is weak for the counter, because a stocked and an empty counter probably share most of their colours. So for any reference frame other than 0 I also require the card to sit closer to that frame than to frame 0. That comparison is the thing that actually tells "shows bottles" apart from "shows the empty counter".

The card I compare against becomes the -hd twin of the thumbnail, not the pad-sized one. The floor sheets are drawn at that density, and comparing like with like keeps small anti-aliased thumbnails from smearing colour shares. That twin probably has to exist for every thumbnail the test touches, the clothing machine's included, so the asset set needs a check. I still open the plain thumbnail's path to decide whether an item has its own picture at all.

Counting moves to a map keyed by className. At the end every class that requires its own picture must have been compared at least once, so a perfume counter quietly dropped from the catalogue or renamed fails the test. Machine must still have at least one comparison, through the clothing machine's own thumbnail. I keep SCOPED_TRACE on the item name so a failure points at the exact item, and I rename the test to ShopPicturesShowTheObjectAsTheFloorDoes, since it is no longer only about machines.